The level editor's tool palette has two problems. The block inspector keeps a bare pointer to the inspected block. The level's block array moves when blocks are added or removed, so the inspector can end up showing a different block or a stale one. The palette also offers no help for finding things. An icon's name should appear after the mouse rests on it for a moment, and a click should dismiss the name. While the block tool is active, the number keys should pick the first ten types in the grid.

Today the palette holds `inspectedBlock`, a raw `Block *` into the level's block array, plus `selectedType` and `tool`. Its one event handler is set up for mouse events, and the public input entry point is `ToolPaletteMouseDown`. When blocks are added or removed the array can move, and the inspector then reads a pointer that points somewhere else. Watching every edit to clear the pointer would be fragile. Instead I will keep what the inspector shows apart from the pointer: the block's type (-1 for none) and its cell. The pointer is then trusted only while a block of that type still sits at that cell. The setup code in the implementation still needs to initialise these fields to those "nothing" values.

For the hover label I need to know which item is under the mouse. Items 0 to 3 are the tools and 4 to 18 are the grid entries, and -1 means none. I also track how long the mouse has rested there against a 0.5-second delay, whether the name is showing, and whether a click has dismissed it. The dismissal must last until the mouse moves to a different item, not merely until it moves at all. A public `ToolPaletteMouseMoved` feeds this, so the handler has to register mouse moved, dragged and key down events as well as mouse down. I will name the counts 4 and 15, and the 0.55 slide of a hidden palette, as constants rather than repeat literals.

`ToolPaletteKeyDown` maps keys 1 to 9 and then 0 onto the first ten types. It acts only while the block tool is active and returns whether it used the key, so other keys still reach the editor. Tests should pin down the key mapping, including 0 choosing the tenth type. They should check that keys are ignored under other tools and that the inspector drops a block once its cell no longer matches.